Two things go wrong today. In the Open dialog, typing a directory whose name holds a dot or a blank (such as "v1.0" or "s p") does not list that directory's data files the way "sub" does. When a selection is in force, Alt-G in the form view should show the nearest case at or before the typed number that meets the selection, or the last such case for a number past the end, as the table's Alt-G already does for numbers past the end. Back in the table, the keyed row must be the case the form showed. Both matter because users otherwise see or edit the wrong place.

The Open dialog already lists a directory for plain names and for relative forms with "." and "..". A name such as "v1.0" probably gets read as a file name with an extension, and a name with a blank may get split or trimmed, so the dialog does not list the directory. I need to look at how the typed text is classified before it is resolved. The rule I want is simple: if the typed text, resolved against the current directory, is an existing directory, list it whatever characters its name holds. That covers "v1.0", "v1.0/", "sub/../v1.0", "s p" and "s p/". I will extend the existing case table in the Open test and not write a new test, because the check is the same: the list heading on row 5 and the first name on row 7.

The larger problem is between the form view and the selection. Alt-G in the form probably jumps to the raw case number and ignores the selection. The table's Alt-G already clamps a number past the end to the last case that meets the selection. I want the form to share that: look for the nearest case at or before the number that meets the selection, and use the last one when the number is past the end. An alternative is to search forward for the next matching case, but that would not agree with the table and would give nothing useful for numbers past the end. So I will search backward.

The return to the table, in formclose, also needs care. The companion fixture test fixes the rule. If the form's case does not meet the selection and was not changed, the table rows start at the next case that does meet it, and the record buffer s.t.rec must hold that case, not stay on what the form showed. If the form's case was changed (s.t.changed), it stays on row 0, with the following matching rows after it, until the user leaves it. That way an edit that makes the case fail the selection is not dropped or hidden while it is still unsaved. In the case where the case meets the selection, the row keyed in the table has to be the case the form showed. A stale buffer here would put typed values into a different case than the one on screen.

The end-to-end test builds 30 cases with var1 = i and var2 = 10·i. The status line should name case 6 after Alt-G 7 under an "even" selection. Typing a value in the table after Esc should then store into case 6, which the export of cases 5 to 8 shows as "6 5". The changed-case path goes like this: under the same selection, Alt-G 6, change var1 to 7, press Esc, and type. The export should show case 6 as "7 5". So the edit stayed on that row even though it no longer meets "var1 MOD 2 = 0".

For the past-the-end edge, I use "var1 < 20" and Alt-G 150. Both the form path and the table path must report case 19, so the two stay in step. The exports run after the selection is cleared, so all thirty cases are written and lines 5 to 8 map directly to cases 5 to 8.

Other edges still need a look in the code. One is a number before the first matching case, where nothing at or before it meets the selection. I have to decide what happens there and make sure it does not crash. The other is that the table's own Alt-G should not change. I remove o.txt before each run so that one case cannot leave a stale export for the next.